Stored coordinates in the ASTRO settings (GEOLANG, GEOBREIT) are read with no check on range. A damaged or hand-edited value far beyond the earth, such as "-1801" or "2147483647", is taken as the place and feeds the sun-time calculation. Such a value should fall back to its default and leave a log line, the same way a value that does not convert already does. That way a broken settings file cannot move the configured place off the earth.

At the moment, a stored value that does not convert is logged by a file-local helper, logBadValue. ReadIntegerDef and ReadBoolDef call it with the current key, the name and the raw text, then return the default. The settings loader in another file now needs the same log line for a value that does parse but lies out of range, as GEOLANG does at -1801. So the helper has to be reachable outside this file. I am moving it below the TRegistryEx members as a public function, LogBadSetting, with a declaration in the header, and switching both existing callers over. Its message text stays exactly as it is.

I could give the loader its own message for a coordinate that is out of range. I am not doing that, because a second wording for the same event would drift from the first, and the test can then check one format, "ASTRO\\GEOLANG: \"-1801\"". The range check itself belongs with the coordinates in the loader, not in ReadIntegerDef. That function has no idea of limits, and turning it into a bounded reader would touch every caller.

The test should cover several things. Out-of-range values give exactly one log line each and take the defaults, 10.5 and 51.5. The edges of the range, -1800 and 900, are kept. The WLHOSTPT log line that fails to convert still comes first, so the integer reader still logs through the renamed function.